Chord progressions always begin at tick 0, so a piece with a pickup bar or intro can't have its harmony start later. Separately, expression can only swell per phrase, which jumps at the loop point. I want harmony startable at any tick, and a slowly varying expression level that ends where it began so looping pieces join seamlessly.

Right now Chords starts its running tick at 0, and the bar-line check fails with "bar line inside a bar" whenever that tick isn't a multiple of beatsPerBar * Division. Starting later means adding a start parameter that defaults to 0, so existing callers keep their behaviour. The bar-line check has to measure from start, using (tick - start), or else a progression beginning mid-bar would reject its own first bar line. Shifting every chord afterwards in the caller would also work, but it would spread the offset across each piece.

For expression, Swells restarts its half-sine every phrase, and nothing ties the curve to the loop length. I'll add Waves: controller 11 at base plus a sum of sines, each given as a Wave with whole cycles, depth and phase, and evaluated with an argument of 2π·cycles·tick/end plus its phase. Because the cycle count is an integer, the level at end equals the level at 0. Like Swells, it writes every eighth from 0 up to end. A test should check that the first value and the value at end agree, that Chords respects start, and that a start off the bar still accepts correctly placed bar lines. Clamping to 0..127 probably still needs a look.